The censoring module defines its own font style type (weight, width, slant), separate from the one the renderer uses. Preset styles therefore have to be converted or mirrored before drawing, and the two can drift apart. The module should use the renderer's font style directly.

Right now the module declares its own TypefaceSlant enum (Upright, Italic, Oblique as 0, 1, 2) and a FontStyle struct with weight 400, width 5 and upright slant by default, plus a defaulted equality. The renderer has its own font style, so every caption, word-wall or box preset style has to be translated before it reaches gfx. I'll include gfx/text.hpp and make FontStyle and TypefaceSlant aliases of gfx::FontStyle and gfx::FontStyle::Slant. Keeping the names means the code in this namespace probably compiles unchanged, which is better than renaming every use to the gfx type. Whatever bridges the two types today becomes redundant and should be removed.

I still need to check that gfx::FontStyle really has public members named weight, width and slant, the same defaults, enumerators named Upright, Italic and Oblique with matching values, and an operator==. If any differ, the preset mapping and any serialized slant values break. Out-of-range weights from updates are still accepted without checks. Tests should cover the default style, equality, and the 300/400/700 weight and italic mapping done against the gfx type.